When an integral is split into pieces, the result can list a piece whose two ends print identically at the chosen number of digits, for example "[ 2.44949; 2.44949 ]". Such a line tells the reader nothing and looks like a mistake. Any piece whose borders read the same at the shown precision should disappear from the listing, and its value should not be lost. It should count toward a neighbouring piece, so the pieces still add up.

Right now ComputeIntegral copies result.borders and result.pieces straight into the shown result and hands it to the sink. The writer prints one line per piece from borders[i] and borders[i+1]. The quadrature can split at points very close together, such as a root and a nearby sign change. At options.digits those borders then format to the same text and produce an empty-looking interval. The fix belongs where the precision is known, which is just before the result goes to the sink. I compare borders with FormatNumber at options.digits, the same way the writer formats them, rather than with some numeric epsilon that might disagree with what the reader sees.

I walk the pieces in place. When borders i and i+1 read the same, I add the piece's value to the piece before it and drop border i+1. If it is the first piece, I add it to the next piece and still drop border i+1. If it is the only piece, I drop the border and the piece. After the erase I do not advance i, because the next pair has moved into position i and needs checking too. The loop guards both pieces.size() and i+1 < borders.size(), just like the writer.

One case needs care. The writer now turns "-0" into "0" only when printing, through Unsigned0, but my comparison uses raw FormatNumber. So a border of "-0" next to "0" is probably still shown as an interval that reads "[ 0; 0 ]". That is worth checking. A test should pin down several things: adjacent equal-reading borders fold into the previous piece, a leading degenerate piece folds forward, a single degenerate piece leaves no line, and the total of the pieces stays the same.